The Jel sub-step benchmark measures only the single-threaded force and commit phases of one stretched, spinning block. The per-block node passes can now be split across a worker pool, so the benchmark also needs to show how a large block scales on several threads. It should report wall-clock time so that multi-threaded runs are compared fairly with the one-thread baseline.

Right now BM_JelSubStep takes one argument, the cell count, and runs at 20 and 40 cells. It builds a StepBlock, stretches the nodes so their rest links turn every sub-step, and then loops computeForces and integrate on one thread. The state can now carry a `workers` pointer, and the world runner sets it when there are fewer Jels than pool threads. That means one big block's node passes get split across the pool, and no benchmark measures that path. I'm adding a second argument for the thread count and building a WorkerPool of that size. I set `s->workers` to the pool only when the count is above 1, so the single-thread cases stay on the serial path. Otherwise a one-thread pool would add its own overhead to the baseline.

The runs become {20,1}, {40,1} and {40,4}, named through ArgNames. The 40-cell block is the one big enough for splitting to pay off. Without UseRealTime, Google Benchmark reports the main thread's CPU time, which hides the pool threads' work, so wall time is the right measure. After the loop I reset `s->workers` to null, because the pool is a local that is destroyed before the block, and the state should not keep a pointer to it. The node_substeps_per_s counter stays iteration-invariant, so it stays comparable across thread counts.